Every repaint of a line plot rebuilds its whole drawing from the raw data, even when only the mouse coordinate readout changed and neither the data nor the view moved. With tracks of millions of points this makes hovering sluggish. The line should be redrawn without another pass over the points until its data or its view changes.

Right now CPlotLineLayer::Draw calls MakeLineDrawing on every call, which walks all of m_aXs and m_aYs through canvas.transform. It then draws the resulting runs. A repaint triggered only by mouse motion therefore costs a full pass over the data. I plan to keep the last PlotLineDrawing in the layer, together with the CPlotTransform it was made for and a flag saying whether it is valid. Draw rebuilds it only when the flag is clear or the stored view does not compare equal to canvas.transform. Otherwise it draws from the kept copy by reference. This needs equality on CPlotTransform, which the test's ASSERT_EQ also relies on, so that still needs a look. Keying on the view also covers zooms and pans. The header gets the three members and an updated class comment. Draw is not const here, so it can update the kept drawing.

The edge case that matters is SetData. If new data happens to fit the same view, a cache keyed only on the transform would keep drawing the old line. So SetData clears the flag and resets the drawing. The test should draw a rising diagonal, then set a falling one with identical bounds. It should assert that the fitted view is unchanged, and check that ink moves from the rising probe pixel to the falling one.